The web page asks the bound Page for the state of every control after each action and redraws all of them, even those that did not change. The Qt main window and settings dialog also keep their own widget tables and redraw on their own terms. The three front ends should draw what changed and nothing else, using one shared account of each control's state. The page also needs a way to ask which colour a colour button or panel stands for, so the picker opens on that colour. For the settings dialog's buttons and panels, it needs the same.

Today the Page header exposes a const state() that returns every control's state by short name: checked, enabled, text, colour and the output. The page has to walk all of it and redraw everything after each action. The binding source keeps its own tables for mapping control names to colour slots, settings switches and tag items, and answers with that whole snapshot. The Qt MainWindow and SettingsDialog keep parallel widget maps (colourPanels_, switchable_, formItems_, panels_, switches_, tagItems_) and separate show routines. Each front end decides for itself what a control's state is. That duplication is the real problem.

I will move to a shared model: a ControlState with optional text, checked, enabled, value, colour and description, plus a DrawnState that remembers what was last drawn. With both in the model layer, Page, MainWindow and SettingsDialog each keep a drawn_ member and ask only for what differs. Page's state() becomes changes(), which is non-const because it advances drawn_. On the first call it returns every control, and after that only the changed ones. It also carries the refusal's message while the chosen form refuses the settings, and "" otherwise. I am not keeping a full snapshot with diffing in the JavaScript, because the Qt side needs the same comparison. Doing it once in C++ keeps the rules in one place.

Because the state no longer pushes colours on every call, the page needs to ask for the colour a picker should open with. colourOf and settingsColourOf return "#rrggbb", or null for a control that stands for no colour. They rest on static helpers, colourSlotNamed and settingsColourSlotNamed, that map a short name to an optional ColourSlot. These replace the lookUp tables. The binding registration must add colourOf and settingsColourOf and swap state for changes. The page script probably needs updating to call changes() and apply only the fields present. stateOf leaves out fields a control lacks, so the script must not read missing fields as false.

Tests should pin down several cases. The first changes() call reports every control. A second call with no action between them reports nothing. A single click reports only the controls it touched. The refusal message appears and then clears to "". colourOf returns null for unknown names and for controls without a colour.